Report layouts that use the bcCode2OF5Interleaved or bcQRCode barcode types are not recognized today. That means a bank slip's interleaved 2 of 5 barcode and a Pix QR code cannot be printed. Both types should load from the layout and show their proper display names.

Today the `simbologia(const QString&)` lookup maps only six layout names to `Simbologia` values: bcCodaBar through bcEAN13. An unknown name probably yields an empty optional, so a barcode of either new type is lost or rejected. `nome(Simbologia)` indexes a fixed array of six strings by `int(s)`. Once the enum grows, a new value would read past the end of that array. So I extend the enum with `Code2de5Intercalado` and `QRCode` at the end, which leaves the existing integer values and any stored `recurso` numbers unchanged. I add the two lookup entries, and I append "Interleaved 2 of 5" and "QR Code" to the names array in the same order as the enum.

The same growth affects other places. The clamp in the page painter and the HTML output is hard-coded to 5, and it should use `int(Simbologia::QRCode)` instead. The encoder switch needs the matching zint symbologies. A test should check that each layout name parses to the right value and that `nome` returns the correct text for every enum value, including the last one.